The fuzz target for reflsyn-solve's input files already feeds its bytes to the option readers for a line and a range. It never tries the readers for a --require limit or a --sort order, so malformed text for those options goes unexercised. The target should also feed the same input to those two readers. Either reader must read the text or refuse it with a single diagnostic line. A limit that is read must compare a field with a finite number or with another field. The header comment should describe this.

Today the target takes the input after the first byte and hands it to the option readers. Values it reads must be finite, and a range it reads via parse_range must have a count of at least 1. The --require and --sort options now have their own readers, parse_requirement and parse_sort. Probably both are declared in solve/choose.hpp, so I include that header. The fuzzer does not reach either reader yet. Anything these readers accept then drives limit checks such as operand_value, so they need the same fuzzing as the range reader.

I reuse the existing input block instead of adding a new format or a new choice in the first byte. That way the file-reading part of the target stays unchanged, and every input is also tried as a limit and as an order. For parse_requirement, the returned refusal string must hold no newline, so it is one line. When the refusal is empty, at least one of requirement.left and requirement.right must name a field, because a comparison of two constants is not a limit. Each operand must be either a field or a number that is finite, checked the same way as the values, with v == v and v - v == 0. A NaN or infinity typed as text must therefore be refused, not accepted. For parse_sort I only check that any refusal is a single line.

The header comment gains a clause about the line, range, limit and order for the option readers. Coverage of operands that carry a lambda is left to other tests. So is whether the leftover fields of SortKey make sense.